Before a delivery note is printed or saved, the app counts the customer's working lines to check there is something to deliver. Today the print path and the save path each write that count their own way. The print page repeats the quantity filter by hand, so the two checks can drift apart. I want one shared count that both use, so printing and saving always agree on what counts as an empty note. The price-remembering step in saving should also run through the open transaction instead of the bare database.

SaveNote first checks that the customer has lines in cust_sp. It builds "SELECT COUNT(*) FROM cust_sp WHERE 客户名称 = :c" plus linesCondition(settings.onlyWithQuantity) and refuses with NothingToSave when the count is zero. DeliveryEntryPage::printNote runs its own copy of that query and writes the quantity condition inline as " AND (数量 > 0 OR 数量 < 0)" instead of calling linesCondition. These are two sources for the same rule. If linesCondition ever changes, printing and saving would disagree about whether a note is empty.

I'll add LinesToSave(db, customerName, onlyWithQuantity) next to AppendNewProducts. It returns the count using linesCondition, and both callers use it. SaveNote still needs `cond` for the later INSERT…SELECT, so that stays. The print page swaps its inline query for the call and keeps its own warning text. The header LinesToSave is declared in probably needs updating so the page can reach it. I'm not widening linesCondition's visibility instead, because the page would still have to repeat the SELECT.

Inside the save, db.transaction now takes a lambda that receives Transaction& tx. RememberPrices gets tx rather than db, so its writes clearly belong to the open transaction. I still need to check how RememberPrices is declared and whether every other caller can supply a Transaction. A test should check that LinesToSave returns 0 for a customer whose lines all have zero quantity when the filter is on, and returns their count when it is off. A second test should check that SaveNote's NothingToSave outcome matches that count.